Importing a track from a file, like copying, filtering, smoothing or starting a measurement, silently overwrites the current destination track, even when it already holds a titled measurement. One slip of the target number loses data. Before an occupied track is overwritten, the operator should be told what it holds, with title and mode, and be offered three choices: replace it, use the next track instead, or cancel. A vacant track should be written without any question.

Today the import dialog's importSelected writes the chosen file track straight into CurrentTrack. The existing test puts a CV track titled 'old' on track 7 and expects it to be replaced without any prompt, so nothing protects that data. I want the import to use the same check that copy, the FFT filter, smoothing and the measurement start are getting. It asks "Track N holds 'title' (MODE). Replace it?" through Prompts::choose with the buttons "Replace", "Use track N+1" and "Cancel". Sharing one check keeps the wording and the button order the same in every window. A plain yes/no question is not enough, because the redirect to the next track is the useful middle path. The macro runner is the exception: it replaces without asking and writes a line to its log instead.

For the tests, the existing replace test needs a queued answer of 0. It should also pin the exact question text, and the shown list should still be {7}. A new test covers the other answers. Cancel returns false, leaves track 7 titled 'old', and shows nothing. A second import with answer 1 writes the file's track ("ORR 1600") to track 8, leaves 7 untouched, and shows only 8. The test also checks that the second prompt lists the expected buttons. A dismissed choice (-1) should probably behave like Cancel.